The alert tests in ShellDialogsTest are split across two slots that each build their own DialogShellPrompts. I want one test to cover both behaviours on a single prompts object: picking a button returns its index, and closing the alert returns the last button's index. That also shows the object can run more than one alert.

Right now alertAnswersWithTheChosenButton creates a DialogShellPrompts, checks the box text, clicks "Don't Ask Again" and expects runAlert(upgradeOffer) to return 1. Then closingAnAlertCountsAsItsLastButton creates a fresh DialogShellPrompts, rejects the box and expects 2. Because each slot starts fresh, nothing checks that one prompts instance handles a second alert correctly after the first has finished.

I'll merge the two into one slot, alertAnswersWithTheChosenButtonAndClosingCountsAsTheLast. It keeps the first whenAlertShows handler and its QCOMPARE, then registers a second handler that calls box.reject() and runs the alert again on the same prompts object, expecting 2. The test has to confirm that the second whenAlertShows handler is the one that fires on the second run. That probably depends on how whenAlertShows queues or replaces its callback, which I still need to check. It also has to confirm that a leftover first box doesn't interfere.